The include lists in the email processor header and its source file are not in alphabetical order. Several declarations and calls also run past the project's line width. Tidy these so the files match the house formatting and later edits produce clean, readable diffs. Behaviour must not change.

In the header, engine/MaskExpansion.h is listed before engine/FreeNames.h. The source file has the same problem, and it also lists platform/runtime/Exception.h before AtomicFile.h. The SaveUnderFreeName declaration wraps its parameters so that one line runs long. In the source, the ternary that picks between OverwriteAttachmentFile and SaveUnderFreeName runs long, and so do the OverwriteAttachmentFile signature and the SaveUnderFreeName definition. This looks like output from a formatter with a wider column limit, or from hand edits. I will sort the includes alphabetically within each group and rewrap the long parameter lists to the narrower width. Running the project's formatter probably gives the same result, so I am matching its style rather than picking my own.

This is whitespace and ordering only. The headers should not depend on being included in a particular order, but I still need to check that the build stays clean after the reorder. No test needs to change. The existing tests passing unchanged is the check.